The integration-test helpers are too narrow for the next set of tests. The Prometheus harness can only scrape one target with a fixed configuration, and it only answers queries that come down to a single number. Tests that need their own scrape or rule setup, or want to inspect a whole query result, cannot use it. There is also no simple way to run a command-line tool, optionally with a file on standard input and a time limit, and check its output and exit status. Separately, the status-page test starts Chromium twice, once for the DOM and once for a screenshot. That is slow, and the two runs may capture different page states. One run should give both.

Right now the `PrometheusServer` constructor takes a target port and keeps it in `target_`. `Start` then writes a fixed `prometheus.yml` that scrapes only `127.0.0.1:<target>` every second. `Query` builds the `/api/v1/query` request, runs `HttpGet`, and uses a regex to pull a single `"value"` out of the JSON. It returns nothing when no sample matches or when there is more than one. That fits tests that check one counter. It does not fit a test that needs other scrape jobs, rule files or intervals, or a test that wants to look at labels or a multi-series result.

For the configuration I will add a constructor that takes the whole YAML text and stores it in `config_`. The existing port constructor becomes a delegating constructor that builds exactly the same text from the target, so current callers keep today's behaviour. `Start` then just writes `config_`. I prefer this to adding more parameters to the port constructor, because every new option would otherwise need its own knob. The header needs the new constructor and the `config_` member. `target_` probably goes, but I still need to check whether anything else reads it.

For queries I will split the HTTP step into its own method that returns the raw body as an optional string. `Query` will call it and keep its regex and its one-sample rule unchanged. Tests that want the full JSON can then match on it themselves.

Running an external tool, for example a config or exposition checker, needs a small helper. It takes a program, its arguments, an optional input file and a time limit. It uses a `TempDir` and a `ChildProcess` and sends output to a file there. `ChildProcess::Start` apparently has no way to redirect standard input. When an input file is given, I will go through `/bin/sh -c 'exec "$0" "$@" < "input"'`, passing the program as `$0` and the arguments after it. That way the arguments are not re-split by the shell; only the input path is quoted inline. That path comes from the test's temp dirs, so a double quote in it is unlikely, but it is a known limit.

The helper waits up to the limit, then calls `Stop` so a hung tool does not outlive the test, and reads the output. The exit code is set only when `WIFEXITED` holds. A signal, a time-out or a failed start leaves it at its default, so tests can tell those cases from a real exit. If `Start` fails, the result comes back with no output. The header needs a result struct with `output` and `exitCode`, plus probably `<sys/wait.h>` for the wait macros.

For Chromium, `RunChromium` currently chooses either `--dump-dom` or `--screenshot`. Headless Chromium accepts both in one run, dumping the DOM to standard output and writing the PNG. So I will always pass `--dump-dom` and add the screenshot flag only when a path is given. The status-page test then makes one call with the PNG path. It checks the DOM from `output` and the file from disk, which also guarantees both come from the same page load. A test should pin down that this single run yields both a DOM with `data-loaded="1"` and a valid PNG header. It should also check that the port constructor still scrapes, and that a tool fed from an input file reports its real exit code.